Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each repeats the same setup and teardown by hand. The old limit and signal handler come back only if the test reaches the restore lines. If a check fails first, or the limit is only partly set, the limit or the ignored signal stays in force for every later test in the run. That leads to confusing failures far from the cause. The setup should live in one place and always undo itself.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 (or to `limit` in the log file loop), and calls setrlimit. After the operation under test it calls setrlimit and std::signal by hand to restore them. Every early exit from the test skips that restore. A QVERIFY on setrlimit fails after the handler has already been swapped, so the handler stays ignored. Because the limit applies to the whole process, any failure while it is lowered can make later writes stop short or fail, including files written by tests that run afterwards.

I'll add a small RAII type, FileSizeLimit, in a shared test header. Its constructor saves the old limit and handler, ignores SIGXFSZ, and applies the new cap. isSet() reports whether the cap took effect, so tests keep their QVERIFY. lift() restores both early, and the destructor restores them if lift() was not called. lift() has to be idempotent so the destructor never restores twice. I prefer this to a shared function pair because a pair would still depend on the test reaching the second call. I keep the explicit lift() in the log file and ROM config tests so the limit is gone before the QCOMPAREs and the file checks run. In the notifier test, restoring at the end of the `if` block's scope is enough.

The log file loop creates a limit on each pass, so each pass must restore fully before the next one saves the "old" values. That test still writes rlim_t, so the header probably needs to bring in sys/resource.h. The four tests should pass exactly as before. The new part to confirm is that a failed check inside the limited window no longer leaves the cap or the ignored signal behind for later tests.